The program has no Ogg audio playback behind its sound system, so Ogg streams and whole Ogg files (decoded to PCM) cannot be played. Ogg playback needs to be wired into sound startup and must shut down cleanly in the correct order when the program exits.

Today StartSound creates SongPlayers, creates Sound over an OpenALDirectSound device, gives Sound the song players, and then calls DSInit. The destructor first shuts down and drops the songs, because the song streams feed the device context, and then drops Sound. There is nothing that handles Ogg. I am adding an OggPlayers member, declared between songs and sound. Sound gets the raw pointer. It also gets a decoder callback that forwards to DecodeWhole, so Sound can ask for a whole file as int16 PCM plus its channel count and rate. I use a callback here rather than having Sound include the Ogg header. OggPlayers gets a shutdown handler that calls Sound::ShutdownForm1. Both of these need to exist in the other files, and their exact behaviour still needs a look.

Teardown order is the delicate part. Like the songs, the Ogg players probably depend on Sound's state. So in the destructor I call sound->ShutdownForm1() (guarded by a null check) before resetting oggs, and only after that reset sound. Both lambdas capture raw pointers, and the shutdown lambda's is only fine because oggs is destroyed before sound. A test should check that destruction after StartSound neither crashes nor plays audio after shutdown. It should also check that destroying without StartSound ever being called still works.